The test support for mounted file systems covers only in-memory and FAT disks. Downloads and the start-up folder now report write failures by folder and reason. Tests need a real ext4 disk that can be made to fail with I/O errors, or to go read-only as after a disk error, so those reports get checked against real kernel behaviour.

The support class today can make a memory mount and a loop-mounted FAT image. The FAT path builds the image, runs mkfs.vfat and mounts it with loop, all inline. An ext4 image needs the same steps with a different mkfs, package name and type label. So I plan to pull those steps into one shared helper and have both fat and ext4 call it. For ext4 I pass -q -F, because mkfs.ext4 otherwise asks before formatting a regular file. Error messages keep naming the tool and the missing package.

Beyond mounting, I want two ways to break the disk. spegni makes every open, read or write fail with EIO while access() still reports the folders as writable. That is the case a check based only on access() gets wrong. soloLettura remounts read-only, as errors=remount-ro does. spegni applies to ext4 only and otherwise returns false with a reason. That is probably why fcntl and ioctl come in. Tests should skip with the reason when a mount cannot be made, as the bind read-only tests do.